Incremental reparsing does not always match a fresh parse when injected languages are combined across several separate stretches of the host text. When such a layer gains or loses a stretch, or when a string runs to the end of the old stretches and a new stretch is added after it, tokens come out split and the highlighting differs from parsing the same text from scratch. Separately, a parse that is stopped by a flag or a timeout must leave the syntax exactly as it was. The syntax should always end up equal to a fresh one.

Today a combined injection layer is reparsed with its old tree and a new set of included ranges. I probably end up in the library's incremental path whenever the old tree exists, whether or not the ranges changed. That is where it goes wrong. The library reuses a token from the old tree that the end of the old ranges cut short. So a string that ran to the end of the old ranges stays cut there after a range is gained, and a fresh parse reads one fragment where mine reads two. When a range appears in the middle of a combined layer, a token can likewise end up split across the gained range.

Editing the old tree more carefully will not fix this. The token is reused as it stands, so no edit to the old tree makes the library read past the old end. The simple and correct fix is to drop the old tree for a combined layer whenever its included ranges differ from the ones its old tree was parsed with, and parse that layer afresh. Layers whose ranges did not change keep the incremental path, so typing inside a range stays cheap. I want the ranges compared exactly, start and end, and not only by count, because a shifted range changes the reading too. That comparison probably needs the previous ranges kept next to each layer's tree, and the parse code needs a look to see where they are stored.

I also want proof that reparsing with an old tree never makes the lexer read outside the new ranges. I can test this with a custom reader that counts any read outside the ranges. It must allow a read at exactly the end of the last range, since the lexer looks there for end of input. The reader also hands out bytes only up to the end of the current range, so the lexer has to ask again to read on. For each range in turn I parse with that range left out, then parse again with all ranges and the old tree, and expect no reads outside.

The stopped parse needs the same care. The entry point takes a stop flag and a timeout in microseconds and returns false when it stops. A stopped parse must not swap in half the layers, and the pending edits must stay pending. So while the syntax waits for a full parse, highlighting returns nothing, and the changed ranges keep the count they had before the edit. If the text changes again between stopped attempts, the next full parse must take in both edits. I'll test with a large document: first a flag set before the call, then timeouts that double from 1 µs, editing again after the third stop. At the end the layers and the painting must equal a fresh parse.

For the combined-layer fix, the test uses a small JavaScript host that injects JSON through template strings. It adds a range in the middle, types inside it, removes it again, and types in the last range. After each edit it compares the layer description and the painting with a fresh parse and checks that there are no errors. A 300-step random run follows, with JavaScript injected into JavaScript and one string running across many templates, because there the library does split tokens. A pinned case with three nested languages checks the exact fresh layer description, "javascript@0[0,25) js@1[3,22)x2c json@2[12,20)x2", and that the incremental result equals it.

Last, since highlighting can be asked for in pages and stretches, I'll check that page sizes 1, 2, 3 and 7 reproduce the whole painting. I'll also check that random stretches, at even byte offsets because the text is UTF-16, painted with a page size of 5 match the whole painting clipped to the stretch. I'll run that on the shipped HTML, Markdown and JavaScript fixtures.